The generated content archive currently holds only areas, balls, bowlers, shaders and sounds. It has no standalone models, no object animations or levels, no fonts, and no overlay or splash images. The game needs all of these to draw its screens and HUD. The archive builder should produce them too, so that a freshly built archive is complete.

BuildContent gathers resources from AreaContent, BallContent, BowlerContent, ShaderContent and SoundContent, moving each into one vector. Nothing else is emitted. Meanwhile the game side now initialises levels, object animations and font info itself in InitializeResourceData, and it sets up text output in RenderInit. It also still disposes overlays. So an archive without those resources leaves the game with nothing to load for them.

The new content lives in separate per-kind modules with their own headers. That keeps this file a plain aggregator instead of growing it. I include those headers and append each group with the same move loop. Models go right after bowlers, because bowler groups now pull skin members from the model side. Objects, fonts and overlays go after sounds.

A test should check that ids don't collide across groups. For example, the overlay images sit at 3207–3298 and the splash at 3320. It should also check that the archive loads without the "cannot be initialised" error.